Undo/redo records for volume edits write every changed cell value as its own word. A fill that sets many neighbouring cells to the same material makes long, repetitive lines, and the snapshot files grow with each edit. Runs of equal values should be written compactly, and both undo and redo must still restore exactly.

Today writeRuns finds each maximal stretch of indices whose before and after values differ. It writes the start and length to both outputs, then loops over the stretch and calls undo.number(before(k)) and redo.number(after(k)) once per cell. A uniform fill of four cells therefore repeats the same digit four times on the redo side. I'll add a "value*count" word, written only for three or more equal values in a row. Two equal values as "v*2" cost about as much as two plain words, so single and paired values stay as they are. The run start and length words keep their meaning, so the reader still knows how many values to take. That means the word parser has to expand "v*count" into count values and reject a count that would overrun the run. It also needs a strict decimal parse with a bound, so malformed words fail instead of overflowing. I'll also fold the digit writing into one helper shared by number and repeated, which keeps the buffer flush check in one place. The format comment in the header has to describe the new word.

The test should cover a 1×1×5 column that starts as {1,0,0,0,0}, with cells 1 to 4 then set to 9. The redo line must end with "Fill 0 m 1 4 9*4 k". That pins down that the redo side's four nines are written as one word, and that no cut-count runs appear. Restoring from undo must bring back {1,0,0,0,0}, and restoring from redo must bring back {1,9,9,9,9}, so the parser expands counts correctly.